Registering Harrowmere as the magnet and .torrent handler edits the user's mimeapps.list, and that file is often hand-kept. Lists that use CRLF line breaks, lack a final line break, repeat the [Default Applications] group, hold comments or loosely spaced values, or are symlinked in from a dotfiles folder need to survive the edit. Installing must keep every handler the user had, behind ours. Uninstalling must give the file back byte for byte and leave the link a link. When the desktop side cannot be written, the registry change must report failure and not silently succeed.

The pure function UpdateDefaultApplications takes the list's text, our map from type to desktop file, and the set of desktop files that are ours. The existing round-trip test only covers simple LF lists with a single group. I don't yet trust it on lists shaped the way people actually keep them. Fixing the semantics as cases is the clearest way to pin it down, so I'm adding a table test for the function and two fixture tests for the registry path that drives it.

The table has to state exactly where our entries go. When a type of ours already appears, our desktop file is put first in that line, and this happens in every group that names it, so a type listed in both groups gets ours twice. A type that appears nowhere is appended to the first [Default Applications] group, before the blank line that separates it from the next group. Appended keys follow the map's order, so application/x-bittorrent comes before x-scheme-handler/magnet. New lines reuse the file's own line break. When the file has no final break, the previous last line gets one and the last new line gets none, so the file's shape survives. With no group at all, a blank line and a fresh group are added in CRLF. Comment lines stay untouched even when they mention our handler. Loose values keep their spacing: ours goes right after the '=' and the user's " other.desktop ; third.desktop" stays as written.

Each case also checks that a second install changes nothing and that uninstalling restores the original. There is one honest exception. A line that held no handler at all ("application/x-bittorrent=") cannot be told apart afterwards from a line that held only ours, so uninstalling drops it. I check that this case returns the input minus that trailing line, rather than pretending it round-trips.

For the linked list, the fixture writes a CRLF file with two groups in a dotfiles folder and symlinks ConfigHome/mimeapps.list to it. It then registers both handlers and deletes both registry trees with RegDeleteTreeW. I need to check how the writer saves the file. If it renames a temporary file over the path, it would replace the link with a plain file and leave the kept file stale. The test requires that the path is still a symlink after both steps, that the kept file holds our magnet entry ahead of other.desktop with CRLF, and that the kept file comes back exactly.

For failure, I make mimeapps.list a directory. Setting "URL Protocol" alone must still succeed, because the key is not yet a handler and nothing reaches the desktop. Setting the open command makes it a handler, so that RegSetValueExW should return ERROR_ACCESS_DENIED, and the directory must still be there afterwards. That means the emulated registry has to propagate the desktop write's result. The registration helpers elsewhere also have to stop discarding SetString and RegDeleteTreeW results: WriteIconAndCommand and EmptyUserKey should report success, and Register/Unregister should return kAccessDenied when they fail. The end-to-end runs then need to exit non-zero with a message on standard error.

The end-to-end suite repeats the round trip through the /minstall, /tinstall, /muninstall and /tuninstall switches for a two-group list, a CRLF list with comments, and a linked CRLF list without a final break. It checks that transmission, qbittorrent and firefox survive install exactly when the user had them.